Writing numeric attributes is slower than it should be. Every double and 64-bit integer is formatted by appending to a std::string, so the writer fills and copies a heap string for each numeric attribute even though the text is only a few dozen bytes and goes straight to the output. I want doubles, signed and unsigned 64-bit integers to format directly into a caller-supplied fixed-size buffer, with the text unchanged: shortest round-trip, plain decimals where they apply, NaN and INF. Existing string-based calls must keep working and return exactly the same text.

Today r8ToString handles NaN and infinity itself. Otherwise it calls AppendShortDecimal, which tries the exact m / 10^k forms and hands the result to AppendScaled. AppendScaled builds the text in a local char array and then appends it to the string. If no short decimal fits, it falls back to std::to_chars. When the result is in exponent form and the magnitude is at least 1e-5 and below 1e16, it moves the point and writes plain digits, appending piece by piece to the string. Every step assumes a std::string destination. The attribute writer in ElementSchema::WriteAttributes therefore clears and refills a std::string for every attribute, even the plain-text numeric ones.

What I want is a core that writes into a char pointer and returns a length. The string form then becomes a thin wrapper over a stack buffer. AppendScaled becomes WriteScaled, taking and returning a char pointer. It can stop using its intermediate array, because the caller's buffer is the destination. AppendShortDecimal becomes WriteShortDecimal and returns the end pointer or null, so a single value carries both "handled" and "where it ended". The new r8ToChars keeps the same branch structure. A small put lambda copies string_views, and memset plus pointer advances replace the string appends that padded with zeros. The local to_chars buffer needs a new name, shortest, because buffer is now the parameter. I considered keeping a reusable std::string per writer and reserving capacity. That still routes every number through a string and its size bookkeeping. Having one pointer-based path that both APIs share avoids keeping two formatters in sync.

I'm adding i8ToChars and ui8ToChars the same way, using std::to_chars bounded by kMaxNumberChars. kMaxNumberChars has to be declared in the header. I still need to confirm its value covers the worst case of every path. For doubles that means the longest to_chars output that goes through unchanged, and also the expanded plain-decimal forms: a leading sign, "0." plus zero padding near 1e-5, or trailing zeros up to just below 1e16. For integers it means the most negative int64 with its sign. WriteScaled and the expansion code write with no bound, so the constant is the only guard. The new functions are noexcept, which fits, because nothing in them allocates.

Edge cases. Zero, including negative zero, falls below the 1e-5 cutoff in WriteShortDecimal and goes through to_chars unchanged, so its text should be the same as before. NaN and the infinities must keep their exact spellings. WriteShortDecimal is called with buffer, and that is only correct because out still equals buffer at that point, since nothing has been written yet.

Other changes go along with this. The header needs the new declarations and the constant. On the schema side, ElementSchema::WriteAttributes is reworked so that plain-text rows call a FormatPlain into a stack array and pass a string_view to WriteAttribute. That needs a FormatPlain on the row types and a WriteAttribute that accepts string_view. The non-plain rows still format into the string, and they now pass false as the plain flag explicitly. That equals the old value for them, since those are exactly the rows where IsPlainText is false.

Tests should pin the wrapper and the buffer form to identical output over a spread of values: 12.5, -0.375, 4000, -300000, values right at 1e-5 and near 1e15 and 1e16, large and tiny numbers that keep exponent form, both zeros, NaN, INF and -INF. Integer tests need the int64 minimum and maximum and the uint64 maximum. Each case should also check that the returned length matches the text and never exceeds kMaxNumberChars. Ideally a canary past that bound should stay untouched.